The bank lint tests, and the bank sources and tests around them, do not match the project's current formatting rules. Many lines run past the allowed width. One-line function bodies and packed initializer tables are laid out in a way the formatter now rewrites. As a result, a formatting check over the tree reports differences, and every unrelated edit picks up reflow noise. I want these files brought into line with the formatter as configured, so the check is clean and future changes stay small. Behaviour, test expectations and printed output must stay exactly as they are.

The lint test file builds the list of asked topics in `askedTopics()` and runs every topic through `ReadOradelleFiles` in the `BankLint` fixture. It checks gap detection with `compileInto` fed a few inline sources, and prints bank and topic statistics to `std::cout`. None of that logic is wrong. The problem is purely layout. Several statements exceed the width the formatter now enforces: the `topics.push_back` calls for aspects and houses, the `general2` array, the `ReadOradelleFiles` call, the `compileInto` argument block, and the two `std::cout` statistic lines. The same holds in the neighbouring bank sources and tests. Those have long name tables, single-line function bodies such as `isFamily`, `indexBytes`, `slotOfKey` and `keyOfSlot`, long error-message concatenations, and the packed table in the `AspectCodes` test.

The cause is probably that the formatting rules were tightened, with a narrower column limit and short functions no longer kept on one line, without the existing code being reformatted. So the fix is to run the formatter over the affected files and accept its output. Rewrapping by hand would drift from what the tool produces, and the next formatter run would undo it. A single mechanical pass gives the canonical layout. Running the tool a second time should then leave the files untouched, which is the real sign the work is done.

I considered keeping the old width and marking the offending regions with formatter-off comments. That would preserve the current look, but it scatters exceptions through the code and defeats the point of a shared configuration. Splitting the long string literals myself to fit more comfortably is also out of scope. The formatter leaves literals intact and only breaks around them, and touching literal content risks changing output.

The edge cases are the places where a reflow could change meaning. Adjacent string literals in `compileInto` get re-indented. They still concatenate into the same source text, because no literal gains or loses characters and no commas move between them. In the `std::cout` lines, the break points fall between `<<` operands, so the printed text, including spacing like " with texts, ", stays identical. The `static_cast<std::size_t>(missingCount)` subtraction remains one operand. Brace-initialized `Topic` aggregates keep their field order. Ternaries in error messages, such as the South Node note, and the `fileName` pattern chain only gain alignment, not new grouping. The fixed-size arrays `kObjectNames`, `kSignNames` and `kAspectWords` keep the same element count and order.

Nothing else should need to change: no headers, no build files, no test expectations. I still want to look over the remaining bank and test files for lines the formatter would touch, so that the whole tree reaches a clean check in one step rather than leaving stragglers.

For verification, the existing tests are the right pin. `NoticesEachKindOfGap` must produce exactly the same `lacks(...)` strings. `EveryAskedTopicHasATextForAnOrdinaryChart` must report the same counts. The bank decoding and `AspectCodes` tests must pass unchanged. Beyond that, a formatter dry run that reports no differences on these files confirms the layout, and a rerun that stays idempotent confirms it is stable.